SPI word labels are built by reassigning and appending pieces to a shared RegionLabel string, with a separate temporary hex string for every decoded word. The wanted outcome is the same label text ("B", the word number, ": ", " 0x", then two hex digits), built the same way the I2C decoder now builds its labels.

Today, when bitCount reaches length, the SPI walk masks acc into word. It formats that word into a local cqlmString through SetHex2. It then resets the member RegionLabel to "B" and appends WordCount, ": ", " 0x" and the hex string before passing RegionLabel to AddRegion. That is several separate string operations for each decoded word. The I2C address label is moving to a small stRegionLabel builder, which chains Add and Hex calls and hands Text() to AddRegion. I am using that same builder here so both decoders produce labels the same way.

The text has to stay identical, including the doubled space before "0x" and two-digit hex. So I call Hex(word, 2) and Decimal(WordCount) in the same order as now. I still need to confirm that Decimal formats WordCount the way cqlmString's += did. A test should decode a known SPI frame and check the exact label strings, especially for word values above 0xFF and word counts of 10 or more.